The folder-watch results panel needs three behaviours held in place. First, the labels that give the plotted iteration range should tell a screen reader the number they show, not only their name. Second, when a monitored value changes so much that it falls outside every stability band, its trend line should be drawn in black. Third, a later file that gets refused, whether too short or not a monitored kind, must leave the shown results, the plot and the data held in memory exactly as they were. This matters because once a file is archived, memory holds its only copy.

The reader reads each monitored CSV into a scratch record and returns early when the file is refused. Only on success does it copy the file name, base name, row counts, kind, column titles, raw values and date into the held MonitorData, and it resets nPlotCol to 0. The folder-watch tests cover the normal cycle from folder to table to plot. They do not cover accessibility of the range labels, the colour used for an out-of-range trend, or what a refusal does to results already on screen. I want tests for all three.

For accessibility I extend the existing residual test. After the plot is drawn, I query QAccessible for r.RightLab. Its Name should be "Last plotted iteration" and its Value, trimmed, should be "12", the last iteration in that file. I trim because the label text may carry padding. This needs QAccessible and QLabel included.

For the black trend I need a column that moves far more than the 16 % window allows. I write grow.csv with Ux doubling each row, 1 << r for r from 1 to 12, and set both parameters to 2. For iterations 6 through 11 I first assert that BandAt at column 2 is 5, the out-of-every-range band, so a wrong band shows up as its own failure. Then I sample the plot image where the trend passes. I map x with the plot's ScaleMapping. For y I map dFlipY minus MAval, because the plot draws with y flipped, and I read dFlipY from the plot driver's state. Rounding with std::nearbyint keeps the sample on the drawn pixel; I should check that cmath is reachable here. The test needs ScaleMapping.h and PlotDriver.h, and it saves a screenshot for review.

For refusals, the important case is coeff.csv once it has been accepted and archived. I assert it is gone from the folder, so memory holds its only copy. I record the shown text, the plot image and nPlotCol. Then I drop short.csv: it has 3 data lines, and with 3 required iterations it must produce the "There are only 3 iterations…" message. Then I drop wall.csv, which has no monitored kind and is archived with no message. Both must end up archived. The shown text, the plot image, sCSVfile "coeff.csv", nRows 8 and nPlotCol must all be unchanged. Finally I change the window to 4 and press APPLY. No new message should appear, and the text should report 'coeff' with 8 iterations over 4. That proves the held data is still usable, not just still displayed.

In the reader I also gather every file-level field into the scratch record and hand it over in one step. The adopting function takes the held record and an rvalue read record, and it is the only place that sets bHeaderRead and resets nPlotCol. A file is then either taken whole or not at all. A caller that needs to decide later can probably reuse the same step instead of repeating the field list. I rejected assigning into the held record bit by bit, because a refusal found partway through would leave a mix of old and new fields.

The "dated: D" in the expected text suggests the fixture normalises dates. I should confirm that rather than rely on it. Two of the ASSERTs stream the first or last message so a failure names the refusal that broke.